When writing a datafile, the output buffer sized by HuffmanCodec::max_packed_size is allocated in a way that cannot fail cleanly: on a huge stream it throws or aborts with no useful message. Allocation failure should be reported as a fatal error naming the datafile.

In write_datafile, the compressed output goes into a std::vector<std::uint8_t> that is resized to HuffmanCodec::max_packed_size(stream.size()). If that allocation fails, the user gets a bad_alloc or a terminate with nothing about which file was being written. The vector also zero-fills the whole buffer, which is wasted work because huffman_encode overwrites it anyway. I want an uninitialised buffer whose failure I can test for. I'll allocate with std::malloc and hold the pointer in a std::unique_ptr with a small deleter that calls std::free, so it is released on every exit path. A null result goes to FATAL_ERROR with the name in the message, which matches how I assume the rest of this code reports fatal conditions.

The calls to huffman_encode and write_packed_file switch from block.data() to block.get(). packedSize and the logging stay as they are. The file needs <cstdlib> and <memory> included, and I still need to check both. A test should check that encoding a normal stream produces the same packed output as before.